Today a case can only be calculated with the statutory parameters of its own year and month. Every rate, ceiling, allowance and limit is looked up separately from per-year tables, so there is no way to ask "what would this salary look like under a different set of rules", for example one built by mixing groups of parameters from two periods. We want a case to accept such a law and be calculated with it until the user picks another year. The statutory results must stay exactly as they are, including the 2005 values that come from the start settings.

Right now the case reads each parameter from its own source inside `m_params.tables`. There are arrays indexed through the local `at()` helper, such as `personalAllowance`, `flatTaxRate` and `avRate`. There are month-aware functions: `rvRateFor`, `pvRateFor`, `soliRateFor`, `knappschaftExtraFor` and `marginalLimitFor`. There are ceiling functions that take area and Knappschaft arguments. `YearTables::flatTaxReducesTaxable` is static, and in DM years the BG wage limit comes from `params::valueOfYear`. Because each value is fetched its own way, there is no single point where another set of values could be put in.

I'll have `YearParameters` hold one `params::Law` tagged with its `{year, month}` period, and read every parameter from it by `P`, mostly through a small `lawValue(P)` accessor. I could have added override fields next to the tables, one per parameter, but that would double every lookup and still leave the tax side reading by year. A law indexed by `P` already covers all the groups, and it is also what a composed law will look like.

`syncLaw()` reloads the law when the period no longer matches year and month, unless one was chosen. The const `law()` returns the stored law when it is chosen or current, and otherwise computes `lawOf` without touching state. That matters in the constructor, which reads `FlatTaxRate` before `yearRoutine()` has synced anything. `lawOf` starts from `params::lawFor` and, for `CalcYear::kLastCode`, overlays the 2005 values from the start settings, so those keep working.

The mappings need care. For the pension ceiling I pick among Knappschaft/general and East/West, with East meaning `RvArea != 0`. The AV ceiling is the general RV ceiling of that area. The KV ceiling uses the adjusted `k`, which keeps the East Berlin rule from 1995 on. The PV ceiling equals the KV ceiling when `PvCeilingExists` is non-zero and is 0 otherwise; I should check that this matches what `pvCeilingFor` returned in every year. The marginal limit becomes a helper that chooses among four entries. Flags like `ChurchChildDeduction` and `FlatTaxReducesTaxable` become non-zero tests. `BgWageLimit` now asks the law's `isDm()` instead of the year's, which probably agrees for statutory laws but deserves a look for chosen ones. `deferredCompensationRoom` reads `RvCeilingWest`.

On lifetime: `recalculate()` starts with `syncLaw()`, so month changes pick up the right law, assuming the month setter ends in a recalculation. `selectYear` clears the chosen flag and resets the period, so the next sync reads the statutory law fresh. `applyMonthValues` still uses `YearTables::changesWithin` on the year to decide which rates follow the month. With a chosen law, re-reading simply gives the same values, which is fine. Outside this file, `YearParameters` needs `law` and `setLaw`, with the tax allowances and class values derived from the law. The calculation stages should take `yp.tax` instead of the year. The header declares the new members. Once nothing uses `at()`, it goes away.

Tests should confirm that for every year and month the statutory results match the old ones: rates that change within a year, ceilings by area and Knappschaft, marginal limits, soli and allowances. The 2005 start-setting values must still win for the last year. A chosen law should survive recalculation and month changes but be dropped by a change of year. Swapping a single group in a chosen law should move only the affected results. Finally, calling the const `law()` must not change the case.